A WoW install can hold several account folders under WTF/Account. Today every one of them is read, and its saved data is uploaded. Some accounts are not meant to be shared, and there is no way to keep them out. Users want to choose, per game folder, which accounts are used. Accounts left out should be neither read nor sent. The choice should also hold when the same folder is found spelled in other letters, as Windows may report it. The status should show each account and whether it is in use.

Right now saved_variables_files and per_character_saved_variables take only a dir. They walk every folder that account_folders returns, and the engine calls them with client->dir. Nothing about the user's wishes reaches that walk. My plan is to let the settings hold a per-folder map of account name to "used". Then find_clients resolves that map into a left_out_accounts list on each Client. I'll add Client overloads of both lookups that skip those accounts. The dir overloads stay as they are for callers that want everything.

I want the filtering done once, at discovery, rather than at every read. The settings are keyed by folder text, and on Wine or Windows the same folder may be found with different letter case. So wow_account_choices gathers every entry whose path_key matches the client's dir. When two entries disagree about one account, the entry spelled exactly as the client's dir wins. The status publish also needs wow_account_names. It uses it to list every account folder, with used/known flags, even ones the settings never mentioned.

The test in this file has to pin down several things. wow_account_names returns the folders sorted: ALPHA, BETA, DELTA, GAMMA. The settings hold two entries for one folder: the exact spelling leaves ALPHA out and keeps DELTA, and an upper-cased spelling leaves BETA out and keeps ALPHA. The merged left-out list must then be ALPHA and BETA, so the exact spelling wins on ALPHA while BETA still comes through. Finally, the Client overloads must drop those accounts' files, both for LK-Stats and for per-character LK-Speed.